Writing the spec file walks the whole definition model twice. The first walk collects definition names and function parameter names. The second walk exists only to number the qualified names of class members after every written name. A second full traversal is wasted work, and the code has to keep two visitors in step that could drift apart. Member names should be gathered in the same single walk and numbered in the same order as today, after all written names, so the output stays unchanged.

Today WriteSpecFile runs NameCollector over the definitions to fill definitionNames and parameterNames. After the name list is written, it runs a second visitor, MemberNumberer, through generator.VisitDefinitions. That visitor calls nameSymbols.Assign on every qualifiedName that differs from its plain name. The two walks visit the same definitions in the same order, so the second one repeats work the first has already done.

I plan to fold member collection into NameCollector. In Definition I check the same condition, qualifiedName != name, and push the qualified name onto a memberNames vector. After writing, I loop over that vector and call Assign on each entry, then remove MemberNumberer. I considered keeping pointers into the model, as parameterNames does. I am storing strings instead, because qualifiedName is passed by const reference and may be a temporary built during the walk, so a pointer to it could dangle. Numbering has to wait until every written name has been assigned. The loop therefore stays exactly where the second walk ran, and the comment explaining that ordering moves there with it.

Order matters. Assign presumably numbers names in call order, and a vector in walk order keeps that sequence. It also keeps duplicates, so a qualified name that appears twice still reaches Assign twice, as before. Assign probably ignores a name it already holds, but that needs a check. A test should compare the symbol numbers of member names, and the encoded spec that uses them, against the previous output for a model that has classes with members, including members that share a qualified name. It should also check that top-level definitions are never numbered as members.